Today lbaunpack accepts only two forms: the long form (table, listing, image, outdir) and the short form (image plus a work folder). Anything else prints usage. Users who drag a disc image onto the program on a desktop pass it a single argument, so they only get the usage text. I want a one-argument form, `lbaunpack image`, that also works when the image is dropped onto the program. It should make the work folder beside the image and name it after the image, so game.iso gives game. That lets people unpack without a terminal. If no suitable folder can be made, the program should say why.

lbaunpack_main dispatches on argument count. Five arguments go to unpack_long, three go to unpack_short, and everything else falls through to print_unpack_usage and returns 2. unpack_short reads the image and folder out of args itself. A dropped file arrives as argument 1 alone, so it is a two-element argument list and gets the usage text.

I'll change unpack_short to take the image and folder as plain strings, so both the three-argument form and the new two-argument form call it the same way. Choosing the folder belongs in the shared drop-forms code, next to the matching lbarepack logic that maps a dropped work folder to game-new.iso. That code handles separators, stems and roots in one place. It returns either a folder or a problem string. I'll pull in drop_forms.hpp; I think it replaces file_systems.hpp here, but I still need to confirm nothing else in this file relied on that include. When the problem string is not empty, I print it as "Error: …" on standard error and flush. Then I still fall through to the usage text and exit code 2, so the user sees both the reason and the accepted forms. The usage text gains the new form with the game.iso to game example.

Edge cases for that helper include trailing separators and a name with no extension or a leading dot. The helper also has a "stem (N)" fallback: a free slot is a missing path or an empty directory. A test should pin these down:
- game.iso produces a sibling folder named game.
- A dropped image with a busy target either gets a numbered name or a clear error, not a usage-only exit.
- The three-argument form behaves exactly as before.

The short unpack also writes the source record, which lets lbarepack find the image later.